The product registration dialog for the market (frmAdProductoMercado) still reads the establishment's name and tax regime from loose globals. The rest of the application is moving to one grouped settings source, with establishment identity, invoicing, ticket and branch settings reached through it. While this form keeps its own copies, its message-box titles and the tax flag it stores on new products can drift from the settings the rest of the program uses. The form should take the establishment name and regime from the same shared settings as everything else, and behave exactly as it does today.

Right now Grabar and EliminarProductoMercado use NombreEstablecimiento as the title of every MsgExito and MsgPregunta and of all but one MsgInformacion. Grabar also sets p.ImpX from RegimenEstablecimiento: 0 when the regime equals "Simplificado" and 1 otherwise. Both names are free-standing globals. Elsewhere, SesionPago, HistoricoFacturas and DocumentoRemision are switching to ajustes() with grouped sections such as identidad, facturaDatos, comandas, creditos and sucursal. Once those globals stop being the source of truth, this form would be reading stale or dead values. That is the reason for the change, and the same thing is happening across the project.

I'll swap each use for ajustes().identidad.NombreEstablecimiento and ajustes().identidad.RegimenEstablecimiento and keep everything else as it is. I could cache a local reference to ajustes().identidad at the top of each method. But the other files call ajustes() inline at each site, so staying consistent makes the project-wide sweep easier to read and grep. I also considered keeping the globals as aliases that forward to the settings. That would hide the migration and leave two spellings alive, so I'm not doing it.

The ImpX comparison matters most. It must stay an exact comparison against QLatin1String("Simplificado"), so a regime like "Comun" or an empty string still produces 1. One MsgInformacion in EliminarProductoMercado, the "Debe escribir un precio de producto" warning, passes no title at all, and I'm leaving it untouched. ajustes() probably returns a reference to already-loaded settings. I still need to check that calling it repeatedly is cheap and that it is loaded before this dialog can open. I also need to confirm that the header declaring ajustes() is reachable from this file's includes. Other forms that still reference the old globals will need the same treatment before the globals can be removed. Some names used here, such as CodigoProducto, are not part of this settings move.

For a test, I want to set identidad.RegimenEstablecimiento to "Simplificado" and check that the product handed to DAO_Productos gets ImpX 0. With "Comun" it should get 1. The message titles should match identidad.NombreEstablecimiento after it changes at runtime. That confirms nothing is cached from the old globals.